Two keyboard and feedback gaps in the main window. When the X server refuses a hotkey combination, the hotkey field gives no sign of it, so the user doesn't know the hotkey won't fire. Tabbing into a radio group should land on its selected item, and one more Tab or Shift+Tab should leave the group.

In the header, RadioGroup holds only a QButtonGroup. Nothing in it manages focus, so Tab entry into a group is left to Qt's defaults, which I don't trust to land on the checked item from both directions. I'll add a private TabOnSelectedItemOnly that keeps only the checked button on the tab chain (StrongFocus) and gives the others ClickFocus. It runs whenever the group's idToggled fires, so it follows the selection, and the arrow keys still move within the group. The test needs to cover Tab and Shift+Tab into and out of each group with the first, a middle and the last item selected, and check that Down still advances the selection.

For the refused hotkey, MainWindow gets a public ShowHotkeyRefused(bool) and HotkeyRefusedShown(), backed by a hotkeyRefused_ member. When refused, the field gets a red base colour and a tooltip; passing false restores the default palette and clears the tooltip. The window shouldn't know about registration itself. A desktop wrapper in main will call this method, so the capture logic stays untouched.